When the disc-length seconds wrap past either end, the minutes step with them but get pinned at their own limit. At the longest length, one more second jumps back 59 seconds instead of going round to the shortest. The minutes should wrap the way their own buttons do.

CarrySeconds reacts only to a click past the end of the seconds' range, which arrives with no direction and a proposed value of 60 or -1. It then sets the minutes to Position plus or minus one. At the minutes' Max or Min, SetPosition probably clamps that value. The seconds have already wrapped, so at the top the length goes from the maximum minutes and 59 seconds to the maximum minutes and 0 seconds. That is a drop, not a carry.

I'll work out the next minute value myself. If it falls outside Min..Max, I follow the minutes' own Wrap setting: go to the other end when it wraps, and stay at the limit when it doesn't. I'm not changing SetPosition, because it is probably used elsewhere. I'll also fold the 60/-1 check into the early return. The test should set the minutes to their maximum with 59 seconds, click the seconds up and expect the minimum minutes with 0 seconds. It should then click down and expect the maximum with 59 seconds.